Every caller that draws a tree with the steps drawing repeats the same code. An empty tree must hide the leftover design-time elements. Node indexes must be mapped to the elements that show them. The view must be fitted. These copies can drift apart. An empty tree should draw nothing by itself, and the shared steps should live in one place.

Today StepsDrawing::Draw leaves the design-time elements in place when the tree is empty. So every caller checks whether the result is empty and hides TreeNode[0], ShNode[0] and LnNode[0] itself. That check appears in the steps window's Display and DisplayBefore, in the compare window, and in PictureActions::DrawMain. Each of the window callers also loops over nodeOfElement and binary-searches the marked nodes. Each then fits the view by comparing DrawnBounds with the viewport in twips: FitInto in the steps window, an inline copy in the compare window. I will make Draw hide those three elements itself and document that on the declaration. Then no caller can forget, which beats adding yet another shared helper that callers must remember to call.

The marking loop becomes a free ElementsShowing next to StepsDrawing. It takes nodeOfElement and the marked nodes, which must be sorted because it relies on binary search. The fit logic moves next to PadView as ShowWholeTree. Callers then drop their Twips includes. Tests should pin three things. After Draw on an empty tree, the three element-0 entries are invisible. ElementsShowing returns ascending element indexes for sorted marks. It returns nothing for empty input.